The preview pane tries to show every entry, whatever its size. An archive entry that claims to unpack to an enormous size, or an image header that declares huge dimensions such as 20,000 × 20,000, should not be unpacked or decoded just to preview it. For these the pane should show a short line ("Too large to show here", or "Cannot be shown: …" with a hex dump). That way the browser stays responsive and memory use stays bounded.

The preview tests build an archive with one entry of each kind and check the text line and hex view the pane shows for each. A corrupt header like broken.dds already falls back to a dimension line plus a hex dump. Nothing covers entries whose recorded unpacked size, or whose declared pixel dimensions, are too big to handle. The preview path probably unpacks and decodes whatever it is given, so a 100 MiB entry or a 20,000 × 20,000 DDS would allocate huge buffers. I want two guards. One checks the entry's recorded unpacked size before reading any data. The other checks the decoded image dimensions before allocating pixels. The exact limits and where the checks live still need a look in the pane code.

For huge.tga I use CpkOverrides to set unpackedSize to 100 << 20 on a tiny valid TGA. That way the test proves the size guard fires from metadata alone, without unpacking. The case expects "Too large to show here" and no hex view. For wide.dds I store a DXT1 header with 64 zero bytes after it. The case expects a line beginning "Cannot be shown: " plus a hex dump starting at offset 00000000, the same fallback broken.dds gets.